When the update receiver is killed or crashes in the middle of a transfer, the hidden ".receiving-" partial file it was writing stays in the target folder for good. Each interrupted run leaves another one behind, and they take disk space that the receiver's own free-space check then counts as used. On start-up the receiver should clear out partial files left by earlier runs. It must remove only files that match its own naming, and never a file someone else put in the folder, and it should log how many it removed.

Today CPartialFile::Create builds the name as the folder plus "/.receiving-XXXXXX" and lets mkostemp fill in the six X's. Discard unlinks the file, and the destructor calls Discard. That covers a clean exit or a failed session, but nothing runs when the process dies, so the file stays. Nothing ever scans the folder for leftovers.

I am adding a static RemoveStale(folder) that the receiver calls in Start, before it listens, so no session of this run can have a partial file open yet. To match exactly what Create makes, I pull the prefix and the unique length out into constants that both functions share. The matcher takes a name only if it has the exact prefix, the exact total length, and alphanumeric characters in the unique part, since mkostemp fills it with letters and digits. Something like ".receiving-notes.txt" therefore stays. I use opendir/readdir with unlinkat on dirfd, and a unique_ptr with closedir so the handle closes on every path. unlinkat with flag 0 removes a symlink that has a matching name but leaves its target alone, and it fails on a directory, which I skip without counting. A folder that cannot be opened returns 0.

The return value counts only unlinks that succeeded, and Start logs it only when it is non-zero. Tests should cover: matching files are removed and counted; near-miss names (wrong length, punctuation, other prefix) are kept; a matching symlink goes while its target stays; a folder that does not exist gives 0.